Today the database tool can check a database, but there is no way to compare two databases, for example a published one and a newly edited source. A maintainer preparing an update needs to see which questions were added, changed, removed or only renumbered, and which pictures are new or no longer used. They also want a draft of the update note for learners. Questions should be matched by content and not by number, so that a renumbering shows up as a move and not as a change.

The checker walks every section once. With any depth other than the one that stops when the file becomes unusable, it collects each question's picture name. It reads `p` only, cut to IniFile::kMaxValueLength and then decoded. It keeps nothing else of a question, so a comparison built on the checker has no texts to pair or diff. Parsing the whole file a second time through IniFile would repeat work the checker already does. I add a third depth, EverythingWithQuestions. It still means "everything", so m_everything becomes "depth is not UntilUnusable", and a new m_keepQuestions flag is set only for that depth.

When m_keepQuestions is set, each question becomes a QuestionEntry. It holds the number, q, a, b, c, p, the answer key and the remark. A missing `q` takes kMissingQuestionText. Every other missing key probably reads as empty, as for any absent value. The values must match what the readers return, because the fingerprint pairs questions on readQuestion and readAnswerKey. Otherwise a question checked here and the same question read from an IniFile would hash differently. So I pull the cut-and-decode step into one static readValue and use it for the picture as well. I also have to make sure the decoding drops the blanks and the quotation marks the way the reader does, and that the cut happens before decoding, as it does now.

The new depth and the questions field in the result need declaring in the header. The diff code will use them, and its command-line test covers the end-to-end path. Any test here should check that a record's texts match readQuestion for quoted, padded and over-long values.